The data-file consistency checker in our test helpers only understands the hard-disk layout. SD card stores lay out a recording data file differently, so the checker either rejects correct card files or cannot verify them at all. The card differences are a longer, zero-padded file record at offset 0, a smaller key-frame entry that lists I frames only, and a JPEG thumbnail written just before each event's frames in place of motion bits. I want the same checker to validate both kinds of store, so the simulated SD card output gets the structural coverage disk output already has.

Today `expectConsistentDataFile` assumes one layout. It reads `sizeof file` bytes from offset 0 and compares them with the record. It sizes key-frame entries with a fixed `kEntry` of `sizeof(rfs::iframe_info_t)`. It expects each event's `data_start` to follow the previous event's data with no gap, and it chains `mobit_start` from the previous event's `mobit_end + kMobit`. It checks motion bits for every event. At the end it reads the Iend slot as an `iframe_info_t`. On a card file almost all of these are wrong. The file record is longer, the entries use `iframe_info_sd_t`, there are no motion bits, and a thumbnail sits between one event's data and the next.

The layout already carries `kind`, so I branch on `layout.kind == StoreKind::SdCard` rather than adding a second checker. Most of the walk is shared: frame headers, times, event numbering, `kf_top` chaining, day bits and the file totals. Splitting it would duplicate all of that. For sizes I want helpers keyed on the store kind, `keyFrameEntryLength` and `fileRecordLength`, so no numbers are hard-coded here. The per-entry checks become two small functions, `expectDiskEntry` and `expectCardEntry`. The card entry has `index_data_start`, `time` and a zero `reserved12`, but no length and no reference fields. It should only ever describe an I frame, so I assert that the walked frame's type is `FrameI`. A virtual key frame on a card would then fail loudly instead of being counted silently.

For the thumbnail, the writer reuses the event's `mobit_start` and `mobit_end` fields to hold its offset and length. On a card, `mobit_start` must therefore equal the previous event's data end. `data_start` must equal `mobit_start + storedFrameLength(mobit_end - kFrameHeaderSize)`, because the stored record is padded to a multiple of 8. `expectThumbnail` checks the following:
- The thumbnail does not overlap `[data_start, data_start + data_len)`.
- Its length leaves room beyond the header.
- Its header has the frame tag, `FrameThumbnail`, MJPEG, and the first frame's channel and `Time`.
- Header size plus `framesize` equals the length held in `mobit_end`.
- The payload starts with FF D8 and ends with FF D9.

I make it non-anonymous so other tests can probably call it directly.

Several edge cases need care. The running `dataStart` becomes `dataEnd`, since on a card it is no longer where the next event's frames start. `mobitStart` now advances only in the disk branch. On a card it therefore stays at `rfs::kMobitStart`, and the file-level `mobit_end` check expects exactly that. I note this in the failure message. For the Iend slot I read only a leading `uint32_t` magic over `entrySize` bytes, because the two entry types share only that first field. For the head comparison I read `fileRecordLength(kind)` bytes, still `memcmp` the first `sizeof file`, and require the rest to be zero. On disk that rest is empty, so the check passes trivially.

Other parts have to match. The writer must size entries per kind, write the thumbnail before the frames, and skip the motion-bit budget on cards. The picture-file writer must write the padded file record. The store manifest probably needs to describe the thumbnail for card events. The size helpers must exist where both the simulator and this checker can reach them.

Tests should run the checker against disk and card stores built from the same recordings. For a card they should pin the following:
- Entry count equals the number of I frames.
- The thumbnail's position and padding are correct.
- `file.mobit_end` stays at the motion-bit start.
- The record padding is zero.
- The Iend magic sits one entry below `index_low`.

For disk they should confirm that nothing about the existing checks has loosened.